The check discount needs each table's order total split in two: products the discount applies to, and products excluded from it. The excluded products are the ones listed in `Q_ITEMS_IND`, matched by name. Today the schema offers no per-table view of either part, so anything computing a discounted check has to rebuild the split on its own. That work is repetitive and easy to get wrong. Each line should be counted exactly once, in one part or the other.

The check views in this schema already read `Q_master_detay` per table, keyed by `hall_name` and `masa`. Nothing yet separates lines by whether their product sits in `Q_ITEMS_IND`. So I am adding two views next to the existing ones, both with the columns `hall_name`, `masa` and `total`. One sums `total` over lines with no matching `Q_ITEMS_IND` entry, and the other sums the lines that have one. I match on `x.ADI = d.ReceteAdi` because the exclusion list is kept by name. I use EXISTS and NOT EXISTS rather than a join, because a join would count a line twice if a name appeared twice in `Q_ITEMS_IND`. With EXISTS, each line falls into exactly one view.

The total is wrapped in COALESCE so that a group whose line totals are all NULL shows 0. A table with no lines in one part simply has no row in that view, so readers probably need a left join or a default of 0. The SQL works on every dialect, so the dialect argument goes unused. A test should check that the two totals add up to the table's full sum. It should also check that a duplicated `Q_ITEMS_IND` name does not double-count, and that a NULL `ReceteAdi` lands in the applicable part.